Some source files no longer match the project's formatter settings. Long expressions are wrapped at a narrower width than the current style allows, and trailing comments are padded inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and any format check fail. The wanted outcome is that these files already match what the formatter produces, so running it again changes nothing. There must be no change in behaviour or output.

In the read-back code, several expressions are split at an earlier column than the formatter now uses. The percentage and sector calculations in ShowProgress break the division across two lines inside the RoundEven call, and the LBA text in the `at` lambda inside LogReadBackOutcome does the same. The trailing comments on Total, Passed and Position in TReadBack carry one more space than alignment to the longest of those lines needs. The erase-record file has the same kind of drift: the "drive" braced list is packed two pairs per line, and the lambda passed to SetEraseRecordWriter wraps its parameter list in a way the current style no longer produces. The likely cause is that the formatter configuration was widened and these files were never reformatted.

I want to let the formatter produce the layout rather than edit by hand, so the result is exactly what the tool emits and stays stable on the next run. I also want to apply it to each affected file in one go instead of fixing only the file I happen to touch next. Each change must be whitespace and line breaks only. The RoundEven arguments, the static_cast operands, the string literals (including the non-ASCII captions and log text), the lambda captures and the JSON keys all stay token for token the same.

No behaviour test applies here. What matters is that running the formatter over these files reports no differences afterwards, and that the project still builds and its existing tests still pass. Any other files that drifted in the same way probably need the same treatment, and that still needs a look.